The helpers that read the process's peak memory from /proc and reset that peak live privately in this one memory test. Other measurements need the same readings, and copying the helpers would let the copies drift. They should be shareable, with this test's results unchanged.

Right now this file defines two helpers in its anonymous namespace. StatusKiB opens /proc/self/status, finds the line that starts with the given field, and parses the rest of that line with std::stol. It returns -1 if no line matches. ResetPeak writes "5" to /proc/self/clear_refs, which resets the peak to the present size on Linux 4.0 and later. Both are general-purpose, but no other code can use them because they are local here. I'll move them into a small shared header and include it here, so the code that measures the 50 MiB page comparison keeps calling the same names.

The header must mark the functions inline (or keep them internal) so that several files can include it without duplicate definitions at link time. It also needs its own includes for fstream, string and cstring instead of relying on whoever includes it first. I should check whether this file still uses those headers itself before I drop any includes here. The edge cases stay as they are: a missing field gives -1, and on older kernels the reset fails silently. These should not turn into exceptions during the move. A test only needs to confirm that this measurement still builds and reports a positive peak in KiB after a reset.